User-facing text in the release tool is scattered inline as string concatenations: upload progress, missing-material and uploaded notices, trace-folder errors, trace-saved notices, HTTP status refusals, and the "no [release] table" settings error. Some of it is Chinese, some English. The settings error also rebuilds by hand the same "settings file …: key '…': …" shape that the settings reader produces on its own. I want every message the tool shows to live in one place per layer, so wording can be reviewed, kept consistent and changed without touching the logic. What users see must stay exactly the same.

Today each function in this tool file builds its own message. refuse_error_status calls service::raise_for_status and then throws an HttpStatusError for any status of 600 or more. Its text is the status number, " Error for url: ", and the url cut at the first '?'. upload_progress_line works out a percent, which is 100 when total is zero, and formats the sizes with a local mib lambda. Then it glues Chinese text around them. The other functions do the same with their own wording: upload_builtin_materials, create_draft and release_profile. None of these strings can be read or compared without reading the code around them.

The bigger problem is release_profile. It writes out by hand "settings file <path>: key 'release': …". That is the same format the settings reader's fail() builds, so the two copies can drift apart. I will put that format in a shared common messages module. fail() and release_profile will both call settings_key_wrong with the file, the key and the detail. For release_profile the key is passed bare as "release". The shared helper is the only place that adds the quotes. Its detail text, about the missing [release] table and the example settings path, stays a tool message.

I am splitting messages by layer rather than using one global catalogue. Common holds the text of the common layer, such as the key-error format that both the settings reader and the tool need, and the JSON depth error. The connector and the tool each get their own module, so a tool string does not pull in connector headers. Messages with nothing to fill in can be constants. Messages with values become small functions that take the pieces, with text already formatted and numbers passed as they are. So mib() formatting, the percent maths and cutting the url at '?' stay where they are, and the message functions only join text and write out numbers. That keeps behaviour decisions out of the catalogue.

The main edge case is matching the old text exactly. That means the full-width colons and brackets in the Chinese strings, the spacing around " / " and "MiB", and "file_id=" with the id in the uploaded notice. The English settings sentence has to keep its exact break between "package)" and ", see ". The status-refusal text has to keep the bare status number in front of " Error for url: ". TRACE_DIR is turned into a std::string before it is passed, so the message function can take plain strings. The headers need including: common/messages.h for the shared format and tool/messages.h for the tool's own text. The tool namespace has its own messages, so the shared one must be written as common::messages to avoid mixing them up.

Tests should fix the exact output of upload_progress_line for a normal case and for total equal to zero, which gives 100%. They should check that the release_profile error and a fail() error from the settings reader produce the same prefix and quoting for a given path and key. They should also check that a status of 600 or more still gives the old refusal text with the query string removed from the url. Connector and JSON messages moved in the same sweep deserve the same checks that their text is unchanged.